A backup restore is meant to be all or nothing. If SQLite ends the restore's transaction on its own during the restore, for example after a full disk or after an error elsewhere while the event loop runs, the remaining rows still get written one by one. The result is a partly restored ledger. The restore should stop instead and report the failure.

Today `BackupRestore::exec` binds the values and runs the query, then calls `fail(query)` only when that query errors. It never checks whether the transaction the restore opened is still there. SQLite rolls back by itself after some errors, such as a full database, and the connection is shared. A failed write from another part of the program while progress events are handled can therefore end the transaction too. After that, every later insert autocommits, and the all-or-nothing restore quietly stops being one.

I'll check `nativeconnection::inTransaction(m_db)` before every statement and call `fail` with a clear message when no transaction is active. Checking only at commit time would be too late, because the stray writes would already be stored. Checking before each statement keeps the fix in this one central helper. It needs the NativeConnection include. A test should fill the disk through `max_page_count` and confirm the restore reports "full" and leaves `dumpAll` unchanged. A second test should issue a ROLLBACK from a progress handler partway through and confirm the restore fails with nothing written.